The comment in the audio-thread allocation test says plug-in B's compare paths are "measured on every block". The compare work is now split between taking each block in and measuring in the snapshot builds. The comment should describe what the plug-in-B cases actually exercise, so the test's intent stays accurate.

The test ProcessBlockAllocatesNothingOnceRunning loops over combinations of trace mode, output mode, reality-check mode and whether plug-in B is hosted. It checks that processBlock allocates nothing once running. Its header comment says that with plug-in B both compare paths are measured on every block. The processor now keeps its compare state in a comparePaths member, and its getters return what the last snapshot build measured. So the per-block work is intake, and the measuring happens when a snapshot is built. The old wording now misdescribes which code the plug-in-B cases reach.

I only need to reword the comment; the tuple list and the assertions stay as they are. The new wording says both paths take every block in and the builds measure them. It also points out that the generator's default log sweep moves their sweep curves on every block. That matters because it is why these cases still hit the curve-updating code each block, which is the path where a stray allocation would show up. The test should keep pinning down zero allocations in both plug-in-B tuples.